The check command reads the device's own state from the `--device` directory by flipping process-wide path settings partway through a run. After that switch, every file access in the process sees the device image, including access to the host files the package was opened from. The device state should be read from the image under DIR, case-insensitively, while the package stays open on its host files. Path resolution should no longer depend on global switches.

Right now RunCheck reads the host files first. Then, when `args.device` is non-empty, it calls `platform::SetExactHostPaths(false)` and `platform::SetDeviceRoot(args.device)`. Those are process-wide settings, so the open package and everything else in the process start resolving paths under the device image from that point on. The platform layer now treats file systems as objects bound to a thread. I want RunCheck to build `FileSystem::DeviceImage(args.device)` only when a device directory is given, and bind it with a `UseFiles` held in a `std::optional`, so the binding lasts for the rest of the function. The image is declared before the binding, which means the binding is destroyed first and never outlives the image.

On POSIX a thread with no bound file system fails with ENXIO. So the no-device path probably still depends on whatever host binding the command set up earlier, and that needs a look. Tests should check that the session reads the device state case-insensitively under DIR and that the package's reads keep going to the host files.